The JSON parser tests pin the same behaviour from two places. One test covers how numbers keep their source text, and a separate test covers what older effect files contain and which of a repeated key wins. Both build a small object and look members up by key, so the suite grows without covering more. I want these folded into one test that still pins the same behaviour. Numbers must keep their exact text and be shape-checked only on conversion. A quoted number must stay a string. The last of repeated keys must win, and lookup must be case-sensitive.

Right now NumbersKeepTheirSourceText parses an object with members a (2.50), b (-0.0e5), c (the string "2.5") and d (1.2.3). It checks that a is a kNumber with text "2.50", that b keeps "-0.0e5", that c is a kString with text "2.5", and that d keeps the malformed "1.2.3" because shape is checked only when a number is converted. AcceptsWhatEarlierFilesContainAndKeepsTheLastOfRepeatedKeys separately parses {"k": 1, "a": 0, "k": 2}. It expects two members, "2" for k, and nullptr for "K". Both tests build a tiny object and query it with Find, so the second object can carry the number cases as well.

I'll fold the number cases into the repeated-key object: k is 1, then a is 2.50, then k again as -0.0e5, then c as "2.5" and d as 1.2.3. The second value of k becomes the -0.0e5 number. Then "Find("k") is "-0.0e5"" proves two things at once: the later duplicate replaced the earlier one, and an exponent with a negative zero kept its text exactly. The member count becomes 4, since k appears only once. That count confirms the duplicate was replaced in place and not appended. The case-sensitivity check on "K" stays as it is. I'll rename the test to say it also keeps number texts, and move the comment about shape-checking at conversion next to the new object.

The one check I drop is the text of c. The kind check on c still guards against a quoted number being read as a number. String text is already decoded and compared in DecodesEscapesAndPairsSurrogates, so comparing "2.5" again adds little. a keeps both its kind and its "2.50" text, so trailing zeros are still pinned. d still pins that "1.2.3" parses without error and keeps its text.

Nothing outside this test file should need to change. The parser's behaviour is untouched, and the merged test asserts the same things, apart from the text of c, through fewer values. The raw-control-character, trailing-text and invalid-UTF-8 checks at the top of the test stay untouched. Afterwards I should run the JSON parser tests to confirm the merged object parses as expected. That matters most for the 4-member count, which depends on how repeated keys are stored.